Today CSV can only be parsed from a whole string in memory, so a large import file has to be loaded entirely before any row is read. Rows should instead be readable one at a time from a stream. The rules must be the same as the existing whole-text parser: quoting, empty lines, line numbers, and the unterminated-quote error.

parseCsv takes a string_view and returns every row at once. Empty lines make no row. Text after a closing quote is appended to the value. An unclosed quote throws CsvParseError with the line where the quote opened. I want a reader over a std::istream that hands back one CsvRow per call and returns false at the end. It keeps a fixed 64 KiB buffer that is refilled with read/gcount, and it has get/peek helpers. I keep line_ counted across calls so row.line matches what parseCsv reports. I don't want to read the stream into a string and call parseCsv, because that brings back the memory cost.

The edge cases are mostly around buffer boundaries. A CRLF can be split across two refills. A quoted value can be longer than the buffer. A doubled quote or a newline inside quotes has to be kept in the value and still advance line_. A final row with no trailing newline still has to come out. A file that ends right after a comma gives an empty last value. The test should feed the same texts to both parsers and compare values and line numbers. One of those texts should hold a 70000-byte quoted value so it crosses a refill. The test should also check that an unclosed quote opened on line 2 throws with line 2, after line 1 was read without error.